The POSIX and Windows file code each carry their own copy of the same helpers. Each has the path normaliser used to tell whether two paths name one file, and each has the ".brk-PID-XXXXXX" temporary naming with its prefix. The MappedFile constructor, move constructor and changed() check also appear word for word on both systems. The copies can drift apart, and a fix made in one file can easily miss the other. I want this system-independent behaviour to live in one place, with names, sweeping and change detection staying exactly as they are on every system.

Today the POSIX file defines `comparable` in its anonymous namespace. It makes the path absolute, then tries `weakly_canonical`, and on error falls back to `lexically_normal`. It also defines `kTempPrefix` as ".brk-" and `tempName`, which adds six letters drawn from an alphanumeric table by a thread-local `mt19937_64` after the prefix and `::getpid()`. The Windows file has the same code, except that it calls `processId()` and returns an `fs::path` where the POSIX one returns a string. Its own comment even says "as on the other systems". Both files also define MappedFile's constructor, its move constructor and `changed()` with identical bodies. The only truly platform-specific part of MappedFile is the destructor, which calls `munmap` on one system and `UnmapViewOfFile` on the other, so that stays per platform.

I plan to include a shared platform header, `base/platform/files_shared.hpp`, and pull in `platform::comparable`, `platform::kTempPrefix` and `platform::temporaryName` with using-declarations. Call sites then keep reading the same. On POSIX the existing callers expect `tempName` to return a `std::string`, so a one-line wrapper that calls `.string()` costs less than touching every open call. Windows already works with `fs::path`, so it can call `temporaryName` directly in `AtomicWriter::create`.

The shared name generator has to produce the PID the sweeper parses on both systems. I expect it uses `processId()` rather than `::getpid()`, but I still need to check that. The letter table, the count of six and the prefix must not change, or a later run would stop recognising temporaries left by an older one. The MappedFile definitions I drop must exist exactly once in a common source file, probably next to the shared helpers, and that file has to be part of the build on both systems. The code-page files are being deduplicated in the same spirit: `parseCodePage` and `toSingleByteCodePage` are identical across the two converters, so their single definition needs to sit in common code as well. I need to confirm that no headers `random` or `unistd` usage now goes unused.

Tests should pin the temporary name shape: it starts with ".brk-", then the current PID, a dash, and six characters from the alphanumeric set. They should check that sweeping still removes leftovers with that prefix. `comparable` should map a path and a symlinked path to the same value. A moved-from MappedFile should have a null address, size zero and guard -1, and `changed()` should report a file rewritten after mapping.